In `diff` output for other entries, a value whose name is not plain (it holds quotes, backslashes or spaces) shows in the path without the quoting and escaping that `show` gives it. This makes it hard to read and hard to match against `show`. The path should show such names quoted and escaped exactly once, the way `show` does.

Right now `writeLine` passes the whole `field` through `escapeText`. For an other entry, `field` is a path built from tags and names. A name like a"b\c comes out escaped but not quoted, so it does not match how `show` renders it. Escaping the whole path afterwards is also the wrong layer, because the "/" separators and "[N]" indices are path syntax, not text. The clean fix is to quote each name segment with `quoteText` when the path is built, but only when the name has characters other than letters, digits and '_'. Then `writeLine` prints `change.field` as it is. Plain names like max_iops and numeric tags stay bare. I need to find where the path is assembled and apply the quoting per segment there. I also have to update the comment on `field` so it documents the quoted segment.

The test adds a named value "a\"b\\c" whose value goes from 1 to 2. It pins down that the text line shows it quoted and escaped once, as "a\"b\\c". Because this change sorts first, the JSON index of the max_iops change moves from 4 to 5.